The stage-seven sideways-drift test calls ScrollStage7Background five times with a large drift and only checks that strip 10 ends pinned at 100. That cannot show that drift is scaled by the frame time, that it is applied only once, or that it is clamped on the negative side. The test should pin each of those rules directly, with clear values.

Today the test lays out the strips, sets gFrameScale to 0.5 and gStageClock to -10, then runs a loop five times. Each pass sets every strip's driftX to 60 and calls ScrollStage7Background. Afterwards it checks that strip 10 sits at x 100, and that it is still there after one more call. Any drift large enough would reach the ceiling that way. Scaling by the frame time is never seen, the lower bound is never hit, and "taken once" is shown only by driftX being 0. The drift-once-and-clamp rules were probably tested fully on the unused scroller B. That test is narrowing to its own windows plus a single drift value, so the full rules need a home here.

I'll drop the loop and make a single call. All strips get driftX 30. Strip 1 gets 500 and strip 2 gets -500. Then strip 0 lands at 15 (30 × 0.5), strip 1 clamps at 100 and strip 2 at -100. A second call must leave strip 0 at 15, which proves the drift is consumed. I keep the checks that strip 10's driftX is 0, that y stays at -4800 while the clock is below zero, and that stage 8 stays centred at 100. A short comment will state the rule.